When a save of a file beside its kept copy is cut, or the put-back of the earlier bytes is itself cut, the judgement of what the file holds is wrong in two ways. It accepts a file of any length between the earlier and new sizes as a cut save, although a cut leaves only certain lengths. It also calls a block that holds earlier bytes followed by new ones "another tool's write", although a put-back torn inside a block leaves exactly that. The verdict should accept every state a cut can leave, and no other, so torn files go back and genuine edits are left alone.

`JudgeFileBeside` sorts the file against the earlier and later bytes into Done, Earlier, Cut or Other. The existing table shows how it errs. For a growing save, a file of `longer.substr(0, earlier.size() + 5)` counts as Cut, so any length between the two sizes passes. A block of `kKeptBlock` bytes that starts with 100 earlier bytes and holds new bytes after them counts as Other. Both results are wrong, and they err in opposite directions.

The fix is to tie the verdict to the shapes a cut can physically leave. A save's file ends at the earlier length, at the new length, at a block boundary strictly between the smaller and larger of the two, or at `FirstPieceEnd(n)` when that lies past the earlier end. Earlier-plus-five matches none of these, so the case becomes Other and I rename it "grown to a length no cut of it leaves". Inside a block, a save is new up to some point and earlier after it. The put-back runs the other way and writes the earlier bytes from the block's start, so a power cut during it leaves earlier bytes first and new bytes after. That case becomes Cut, renamed "a put-back of a block torn within". I still want a mixed block to be rejected, so I add new, then earlier, then new again within one block, which neither process can leave, as Other.

I could have widened the judge to accept any mix of earlier and new bytes at any length. That would let another tool's edit pass for a cut whenever its bytes happen to agree with one side. Enumerating the lengths and the two in-block orders keeps Other meaningful.

A few cases in the table are hand-picked, so I also add an exhaustive test. It covers four saves built with `RecordsOf`: one that shrinks, one that grows, one that grows past its first piece, and one that stays within a block. For each candidate length it tries every per-block cut pattern (capped at six bits of mix), a cut point at 0, 512 or 1000 inside the block, and a put-back tear at 0, 512 or 1000 on every other block, and asserts that none of these is Other. Two subtleties matter here. A block that reaches past the earlier end was written before the file grew there, so it only ever holds new bytes, which is why a cut applies only when `begin + kKeptBlock <= e`. A tear puts earlier bytes back only where `i < e`. The test also checks that Done is returned exactly when the file equals the later bytes, and that the run produces at least 30 shapes so the loop cannot silently go empty.

The negative half edits the earlier bytes, the new bytes, and a first-piece cut between them, in three ways: dropping the last line (up to the last "I_"), dropping the last byte, and appending "I_Tap^\r\n". Each result must be Other, except when its size happens to fall on one of the lengths a cut can leave. In that case the length alone cannot decide, so I skip it.

Finally, a focused regression test covers a save of 14192 bytes cut at 7096, its first piece's end. On top of that it simulates a power cut in the put-back, once inside block 1 after 1000 bytes and once inside block 0 after the first 512-byte sector, and expects Cut both times. The judge's code has to change to match, and other tests that plant kept copies probably need a look, since their earlier bytes must now form a shape a cut can actually leave.